While a sound plays, clicks are held back. When the sound ends, a click made during it is not handled right away: the button release only registers after the user moves the mouse again. Held-back clicks should be processed as soon as the sound finishes, with no further input needed.

QtWaiter::waitForSound runs the shared wait helper with QEventLoop::ExcludeUserInputEvents, so mouse presses and releases that arrive during the sound stay queued and are not delivered. When the wait returns, those events are still pending. Nothing wakes the event loop to deliver them, so the outer loop stays blocked until some new input arrives. In practice a release sits in the queue until the next mouse move.

The fix is to wake the event dispatcher right after the wait returns, using QAbstractEventDispatcher::instance() and wakeUp(). That makes the main loop run again and deliver the queued input. I guard against a null dispatcher, since instance() can return none. I keep the wait helper and waitUntil as they are, because only the sound path filters out user input. The boolean result of wait still has to be returned unchanged. A test should press and release during a sound wait and then check that the release is delivered without any further input.